When `quellrun --export-video` is given a damaged replay, the command first loads the FFmpeg-based video encoder module. That module pulls in some hundred and fifty libraries before the replay is even checked. If the module is missing, the user is told about the encoder instead of the real fault. A bad replay should be refused quickly, and for what it is, with no mention of the encoder.

Right now `VideoModuleSinks` returns a factory that calls `LoadVideoModule` as soon as a sink is made. If the module is unavailable, the factory hands back an `UnavailableVideoSink`. The export path probably makes its sink before it reads the replay, so every export pays for loading FFmpeg up front. When the module is absent, the encoder error also comes out even if the replay could never have worked. I want to move the loading into `Open`. A wrapper sink can hold only the folder, load the module, or fall back to the unavailable sink, the first time `Open` is called, and then forward everything else. Until then, `Passes` reports 1, and `AddFrame`, `EndPass` and `Finish` return false. `Error` says the video was not opened, and `Abandon` does nothing. The alternative is to reorder the export command so it reads the replay before creating the sink. But that leaves every other caller still loading the module eagerly. The header comment changes to "loaded when the first sink opens".

The test goes into the existing no-encoder case. It writes a `.qrp` file whose header line is malformed and includes non-ASCII text and a CRLF ending. It then expects exit code 1, output containing "the header line is damaged", and no mention of "video encoder". The test files also start using the shared `NamedCase` `PrintTo`.